Two processes can point the pcap writer at the same capture file. Each one then truncates it and writes over the other's frames, so the result is corrupt. A file that another process already holds open for writing should be refused with a clear error and left untouched.

Today `PcapWriter::open` creates the file and writes the header, and it reports "cannot write <path>: <why>" when that fails. Nothing stops a second writer from opening the same path. If the file is truncated at open, a second process wipes what the first has written, and the two then interleave their blocks. I want an advisory `flock` taken as soon as the descriptor exists and held until close. A second `open` on a locked file then fails through the same error path. The order matters: truncating only after the lock is won is what keeps the other process's file as it is, so I can't use O_TRUNC and lock afterwards.

I'm choosing flock over an O_EXCL lock file because a stale lock file would survive a crash. A flock is released when the descriptor closes or the process dies. Since the call should not wait, it has to be non-blocking. The close path probably releases the lock just by closing `m_fd`, but I'll check it. The header comment should say the file is created or emptied and stays locked while open. One test should hold a lock on the path and check that `open` returns false and leaves the file's contents unchanged. A second should check that reopening works after the first writer closes.